When the chroot user list is rewritten, whether to add users or to delete them, every line that stays is written back from the name parsed out of it, not from the line as it was read. The line's own bytes should survive instead. Today a NUL byte, for example, can cut off the rest of a kept line. Neither operation should damage entries it was not asked to touch.

WalkChrootNames reads each line with LineReader, passes `line.Text(&len)` through ChrootName, and hands only the resulting `char *` to take. Both the add and the delete callbacks then call `rw.PutLine(name)`. That writes a C string, so any byte after an embedded NUL is lost. Any other difference between the parsed name and the raw line is probably lost as well. The walker has the raw bytes, and nothing else does. So I'll pass take a second argument: a `std::string_view` over `line.data()` and `line.TextSize()`, taken before Text() is called in case Text() changes the buffer. I won't rebuild the line from the name, because the name is only meant for matching. A small inline helper in the same header will put the view into the FileRewrite with `Put` and then add a single "\n", so the add and delete paths write kept lines the same way.

Every caller of the template has to take the new argument. Delete and add use it. Enum just ignores it. A kept final line with no newline will come out with one, as PutLine's output probably does today. The test should pin down that a kept line holding a NUL byte comes out whole, trailing bytes and newline included, while the named entry is still removed. This mirrors the NulByteInAKeptLine case for the deny list.